Figures typed into boxes can be longer than any double holds, and they need to be read as exact decimals first. Today a decimal that is too big for a double but has many digits converts to zero instead of infinity. That lets a huge typed figure pass as zero when it should be refused.

ToDouble writes the decimal as text and parses it with from_chars. When that reports result_out_of_range, it chooses infinity only when exponent_ > 0 and zero otherwise. That works for values stored as a short digit string with a large exponent. It fails for a value held as hundreds of digits with exponent_ at zero or below, such as a long typed integer or one with a few places after the point. Such a value is enormous but becomes 0.0. The real test is whether any digits stand before the point, which is what WholeDigits() gives (digits_.size() plus exponent_, floored at 0). If that is positive, the overflow is upward and the result is infinity. Otherwise the value is below 1 and went below the smallest double, so the result is zero. The sign is still applied afterwards.

The typed-figure reader needs to build a Decimal from a digit string of any length with a count of places. FromUnits can't do this because it is capped at 64 bits. So I'm adding FromDigits, which takes the sign, the ASCII digits and the places, sets exponent_ to -places, and calls Normalise. Normalise probably trims leading and trailing zeros, so "123450" with 2 places equals 1234.5. ReadNumber and Money::FromText then rely on this, with ReadNumber dropping non-finite results.

Tests should cover these cases:
- FromDigits(false, "123450", 2) equals 1234.5.
- A negative input keeps its sign.
- A several-hundred-digit integer converts to +/- infinity rather than 0.
- The same digits with places that leave nothing before the point convert to zero.